When a user opens a file that is not text at all, such as a UTF-16 export, a binary file or a file full of NUL bytes, the parser reports the first line fault those bytes happen to produce, for example "Line 1 …". That message is misleading. The user should instead be told plainly that the file is no chp text file, and why: it is UTF-16, it holds NUL bytes, or its first line holds bytes that are not text.

Today parseDevice goes straight into its per-line loop, so garbage input fails on whatever check comes first: a token count, a tab, a CR-alone ending. For UTF-16 or random bytes, that fault tells the user nothing. I want one check before the loop that looks at the start of the device without consuming it. QIODevice::peek with kMaxLineLength + 3 should cover a full first line plus its line ending, give or take. I'd classify only the first line, cut at the first '\n', rather than scan the whole file, because later lines are the line checks' business.

The order of the tests matters. First, a UTF-16 byte-order mark in either order means UTF-16. Otherwise, if there are NULs, I check their pattern. Plain UTF-16 text has NULs in every even or every odd position, so exactly one of the two parities being all NUL means UTF-16. Anything else is reported as NUL bytes, which covers an all-NUL file, since both parities are then NUL. A UTF-8 BOM is skipped. After that, any byte outside printable ASCII, other than tab, CR or LF, means the first line holds non-text bytes, which catches Latin-1 é as well. Allowing tab and CR keeps the existing "tabs" and "CR alone" faults reported as before. The old "binary" row's expectation moves to the new message. Tests should pin each kind, with and without a mark, for both file and radio sources and across the file families.